The usage text says, half in German and half in English, that the program speaks German. The help is otherwise entirely German, so this line should be German too. It should say that the messages and the window are German whatever language setting the user has.

In hilfeZeigen, the usage text is entirely German except for one line. That line says "Das Programm spricht Deutsch" and then adds an English aside in parentheses. A reader who can follow the rest gains nothing from the English, and the mixed line reads like a leftover. The real point is that the output does not follow the locale: the messages and the window stay German under any language setting. So I am rewriting the line as one German sentence that says this directly, and I am leaving the surrounding lines and the option descriptions alone.

This fits with the new window-failure messages in the window code, such as "kein Fenster möglich" and "keine Anzeige antwortet". Those are German as well, which means the help's claim about the messages stays true. A test of the help output could check that this sentence appears and that the parenthetical English is gone. I have not yet checked whether any existing test or documentation quotes the old wording; that still needs a look.